When the process ends while a picture download is still in flight, for example one waiting on a server that never answers, its worker thread may keep running while static objects it depends on are being destroyed. Its caller's completion may also fire after the end has begun. Downloads still running at exit should be stopped and their workers joined, promptly and before any static object goes away. From then on, callers should hear nothing.

Today sharedDownloader registers an std::atexit handler that shuts down MainThread and calls cancelAllDownloads. An atexit handler gives no promise of running before a library's own lazily made statics are destroyed, because those are made at first use, after our registration. Cancelling also does not wait for the workers. A worker blocked connecting to a silent server, or in the middle of decoding, can outlive the statics it uses. The callers stay in the waiters table, so one of them can still be called after the end.

I hook into ProcessExit instead. It runs work from a thread-local destructor on the main thread, and that happens before any static is destroyed. The new stopAtExit first shuts down MainThread, so that workers waiting on the main thread are released. Then, under the state mutex, it swaps the waiters out into a local table, so no report can reach a caller any more. The local table is released only at the end of the function, outside the lock. Finally it asks the queue to stop within a bound of three seconds and logs if a worker did not end. A cancelled transfer ends quickly, but a decode in progress runs to completion, so waiting without a limit could hang the exit. This needs a stopWithin on OperationQueue that cancels, stops starting new work, waits for running operations to finish and joins the workers that are done. It also needs the private declaration in the header. The atexit call and the cstdlib include go away.

The test forks a child that starts a download against a listening socket that accepts into its backlog and never answers. The child waits until a worker is connecting, checks that the thread count drops back at exit, and exits. The child must exit cleanly, well under five seconds, and the callback must never fire.